The simulated scanner answers with fixed, canned sensor readings and images. Nothing ties them to a description of the device's physics. Users want to give the simulator a truth profile path in its configuration, or none for defaults, so that the double-feed and registration sensors, stuck keys and scanned images follow that physics, with seeded, reproducible noise.

Today ScannerCore builds its state from the config and the initial state, then starts the timer thread, and that is all. The device state and paper path now take a truth profile together with a noise seed, so the core has to load the profile and hand it on. I load it once into a shared const TruthProfile member. An empty truthPath gives the default profile, so existing configs keep working. Every consumer shares the same immutable object, and the load has to happen before state_.SetTruth is called. That works because truth_ is initialised in the member initialiser list, before the constructor body runs.

After LoadInitialState I call state_.SetTruth with config_.seed. The profile's own seed, if set, probably takes precedence inside it. I also give the scan engine a physical image source built from the same truth and seed. Any restore path that rebuilds state probably needs the same wiring, so it still needs a look. Tests should check that an empty path matches default behaviour and that the same seed gives identical readings.